When an upload is interrupted, or the server never confirms that it finished, the journal only marks the entry as an error. A later run therefore cannot tell whether the server may already hold that file under its name, so it cannot decide well between sending again and asking the server first. The journal also does not say how a confirmed upload reached its name: renamed from a temporary name, sent directly, or already on the server. The journal should remember both facts. A later confirmed upload of the same name into the same folder should settle the earlier doubt.

Today `await_answers`, once an upload is confirmed, only stamps `enviado` with the change time. The `CutShort` branch of `write_change` clears `envio_inicio`, sets `estado = 'error'` and, if a row changed, inserts a failure. Nothing records that the end of that upload is unknown. `JournalChange::decoded` also rejects any kind above `Kind::Stopped`, so a line carrying a new kind would be dropped.

I want a separate flag column, `sin_confirmar`, rather than reusing `estado`. The state is what the user sees, and it must stay "error" for a cut-short upload. The flag answers a different question: must the server be asked? The way the upload reached its name goes into `via_envio`, taken from `change.text` on the `Sent` change. The `CutShort` update sets the flag under its existing `enviado IS NULL` guard. A new `Kind::Unconfirmed` sets it under the same guard, so a row already confirmed is never marked doubtful. When an upload is confirmed, its own flag is cleared. Every other flagged row with the same `archivo` and `carpeta_remota` is then settled too, because what the server now holds under that name is this upload. I compare the folder with `IS` so a NULL folder still matches, and I bind the row once as `?1` for both subqueries. The bound in `decoded` must move to `Kind::Unconfirmed`. That probably means the new kind sits last in the enum, so older journal lines keep decoding as before.

Other parts have to follow. The schema needs both columns, and the upgrade path must add them to a journal made before they existed. The journal API's `sent` has to carry the way and needs an `unconfirmed` entry point. A reader probably checks the flag by name, folder and digest before re-sending. The detail reader should expose the way.

Tests should pin several things. A confirmed upload gets `enviado` and `via_envio = 'renombrado'` as soon as the server confirms it, not when the whole list ends. A cut-short or unconfirmed row carries the flag only while `enviado` is NULL. A later confirmed upload into the same folder clears earlier flags but leaves other names and folders alone. An `Unconfirmed` line round-trips through `decoded`.